Numbers and whitespace tokens in input lines are parsed differently depending on where they appear. The FDTD media, the UPPE material medium, tabulated index files and FDTD observations each have their own helpers. The same text should be accepted or rejected the same way everywhere, so users see consistent errors and maintainers keep one definition.

The Sellmeier reader uses fdtdparse::toReal from the FDTD-only parsenumber header. It uses it both for muR and for the up-to-nine coefficient values. Elsewhere, equivalent logic is duplicated: tabulatedindex has finiteNumber, fdtdobservation has toNumber and toInteger, and UPPESimulator calls toDouble with an isfinite check inline. Several places also split lines on a local whitespace regex. I want one shared tokens header under input with lineTokens and toReal, and every caller moved onto it. I'm moving it out of fdtd and into input because the UPPE and materials code shouldn't depend on an FDTD header.

In this file I swap the include and call the unqualified toReal, which should resolve to the shared helper. The FDTD simulator files also drop their using-declarations. I still need to check whether other files include parsenumber before I delete it. I also need to confirm the shared toReal rejects non-finite values the way the removed helpers did. A test should pin that "inf", "nan" and garbage are refused with the existing "is not a number" messages, and that blank runs between tokens are skipped.